If a school names equipment items (ATTRE:) on the laboratory lines of its lessons, the laboratory-equipment constraint is never enforced. A laboratory whose equipment must change within a day produces no "Attrezzatura di Laboratorio" violation in the SNOD listing. Equipment given on laboratory lines should count the same as equipment given on the main line, unless the main line names its own.

When merge_piece folds a laboratory piece into its lesson, it copies the further item values and the pmgz digit. It also marks the teacher with kMarkAttre if the piece's first list position is nonzero. But it leaves lesson.list_positions as whatever the main line had. So equipment named only on the laboratory line sets the teacher's mark, yet the merged hour carries no equipment. The check for equipment changing within a day in one lab probably never sees a difference. My fix is to copy the piece's list_positions into the lesson for each of the two slots, but only where the lesson's slot is still zero, so a main line that names its own equipment keeps it. I fill slot by slot rather than copying both as a pair, so a main line with only one slot set still gets the other from the piece. Whether the lab-lesson path that follows (kPieceLaboratory, room assignment) needs anything else is worth a look.

The test has to force a violation rather than hope for one. In the "piccola" school I cut the opening hours to three slots on LU and MA, and tag the six SCIENZE lab lines of COLOMBO and RICCI with MICROSCOPI, PROVETTE and LENTI, two lines each. That leaves six lab hours in six slots over two days, three a day, and no day can hold three lessons of one item, so some lab must change equipment within a day. After CALC with a fixed seed and a time limit, the SNOD listing must mention "Attrezzatura di Laboratorio".